The frame view in the desktop app only shows the module's screen. You cannot work the simulated module with the PC. A mouse click does nothing, and the keyboard does not reach the module's keys. The mouse should act as the module's touch screen. The left button is the finger, and points are given in module pixels even when the frame is scrolled inside a smaller window. The PC keys that stand for module keys (arrows, Enter, Tab, digits and so on) should reach the module. Without this, the simulation cannot be used interactively.

Today the canvas inside the scroll area only paints. It holds a const AppView pointer, takes no focus, and handles no mouse or key events. The view interface seems to have gained OnLButtonDown, OnMouseMove, OnLButtonUp and OnModuleKey, and the fake view records them. The canvas needs a non-const view to call them, so SetView on both FrameView and the canvas takes a plain AppView pointer from now on.

For coordinates I want to use the canvas itself and not the viewport. The canvas sits at the origin of the scrolled content, so a point on it is already a module pixel and the scroll offset comes for free. Mapping viewport points by hand would repeat what Qt does already. While the left button is down, Qt's implicit grab keeps sending moves and the release to the canvas even off its edge. I pass those through unclipped, negative values included, so the view decides what an off-screen release means. Only the left button acts as the finger. A right click must produce nothing. Moves are forwarded whatever the button state, and the view can ignore them if no touch is in progress.

For keys, I keep the translation from a Qt key plus modifiers to a module key code in a small separate mapping, probably in a module_key_map header. It stays pure and testable, and the canvas only asks it. When the mapping has no answer, or no view is set, the event goes to QWidget's default handling, so things like F5 or menu shortcuts are left alone. The keypad modifier must not stop the mapping, since keypad Enter and keypad digits should work like the main keys. Ctrl combinations should not map.

Tab is the tricky case. Qt normally uses Tab to move focus to the next widget before keyPressEvent runs. The canvas therefore overrides focusNextPrevChild to return false, so Tab arrives as a key and focus stays put. It also takes StrongFocus so it can hold the keyboard at all.

The FrameView test builds a 200 by 150 frame in a 120 by 90 area, scrolled by 50 and 20. It checks that a viewport point maps to the viewport point plus the offset on the canvas. It checks that press, move and an off-canvas release arrive as "down", "move" and "up" with those exact coordinates, and that a right click adds nothing. A table of keys then covers Tab, the arrows, Return, keypad Enter, Backspace, Delete, Clear, Escape, digits (plain and keypad), period and minus. It also covers the keys that must map to nothing: A, Ctrl+1 and F5. At the end it checks that focus is still on the canvas after Tab.

An end-to-end test through SimulateViewAdapter should show that a click on a touch area runs its page action when touch is enabled, and does nothing when it is not. It should also show that Tab gives the key focus on a module without touch. That proves the real view receives the same calls as the fake one.